There is no way to learn which build of Brevant is installed without opening it and digging. Support staff and deployment tools need the version from the command line: running the executable with `--version` should print the version text and exit without opening any window or starting the DICOM stack. On Windows the GUI executable has no console of its own, so the line must still reach a redirected file or the console of the shell that started it. The application should also carry its version and commit so that whatever records the version, such as the audit trail, gets it.

Today `main` tunes the allocator, builds the `QApplication`, sets the name "Brevant", loads Tahoma and brings up the DCMTK toolkit and the main form. Nothing looks at the arguments for a version request, and no application version is set. I check argv for an exact `--version` before `tuneAllocatorForLargeImages` and before `QApplication` exists. That way no window, no Qt platform plugin and no toolkit get started for a query that only prints a line. I use a plain `strcmp` loop instead of `QCommandLineParser`, because the parser needs a `QCoreApplication` and would reject the GUI's other arguments. The text comes from `common::versionText()` in `common/Version.h`. After the check, `setApplicationVersion(common::versionAndCommit())` lets the audit trail's version column pick up the version along with the commit.

Output is the awkward part. On Windows a GUI-subsystem executable usually has no valid stdout, so `printf` goes nowhere. If the standard handle is null, invalid, or of unknown file type, I attach to the parent's console and open `CONOUT$`. If that fails, I give up quietly rather than raise an error. When output is redirected, the handle is a file or pipe and I write to it directly with a CRLF ending. Elsewhere `printf` is enough. `windows.h` goes after every other include, with `NOMINMAX`, so its macros don't leak into Qt or DCMTK headers. I also need to check that a DCMTK networking header, which depends on Winsock's socket types, still builds.

A test should pin down that `--version` exits 0 with the version on one line and opens no window. Separately, F1 in the main window should show an About box with "Version" followed by the project version and then "Commit".